Ordering nodes of equal time and the incremental sweeps cost too much on large networks. When some work ends earlier than it starts, the search for members that reach each other builds a full list per node for every call, even for pairs and for groups that are already in order. Networks where every node has the same Offset and every link runs forward still pay for building groups and reading offsets. The sweep and the listing of leaving works also do needless work per position. The results must stay exactly what whole passes give.

Today `OrderEqualTimes` always scans `order` into `m_groups` before it knows whether anything can be out of order. When times fall along a work, it asks `m_reachThroughFalls.Find` for a vector of reaching nodes per node. The pair case then does a linear `std::find` in that vector for both directions. The larger groups walk those vectors again, once to test whether the group is in order and once to build `reachedBy`. Offsets are looked up per member even when every node shares one. All of this is correct, but on networks with many falling works or large groups it is wasted.

I want the reach search to become an object that is prepared once per call and then answered by questions. Does `from` reach `to`? Does no member reach an earlier one? What is the full reach of a group? The walks are then done only as far as the answers need. `Prepare` takes `RankedIndices` as a lambda, so the ranking is computed only if the search asks for it. It also takes `m_fallsInto` when `m_earliestBasis` is still valid for the current `ChangeEpoch`, the node order revision, and the node count, so the nodes a work falls into need not be found again. Because the object probably keeps what it spread along ranks by slot between calls, `ForgetKeptPasses` must drop it too. Otherwise a test comparing against whole passes would compare against kept state. I set `m_groupsOutcome.forward` before the new early return for equal offsets, though not before the early return when no two neighbours share a time.

For the cheap cases, I first check whether any two neighbours in `order` share a time, and only then build the groups. The graph gets an `OffsetsEqual` flag computed in `ReadOffsets`. With rising times, links running forward, and equal offsets, every group is already in order, so I return early. Inside the loop, equal offsets fill `offsets` with one value and skip the `all_of`. In the pair case I ask whether the second reaches the first, and I ask the other direction only when the second also reaches or has the smaller Offset, since that is the only case where `SecondOfPairFirst` can depend on it. I should confirm that its rule really ignores the first flag otherwise.

`SweepMarked` interleaves two modes in one loop and stretches `m_pendingLow`/`m_pendingHigh` once the visit limit is passed. I'd split it. While the limit holds, visit marked positions with `true` and clear them. If the range runs out, reset and return. Otherwise clear the pending bytes from the stop point to the end with one `std::fill`, then visit every remaining position with `false`. A negative limit skips the first loop, as before, where it visited everything from the range start with `false`. The descending bounds need care: `end` is -1, and the fill range is `min(p, end+1)` to `max(p+1, end)`. In `SortWorks`, `appendLeaving` pushes zero or one work directly instead of inserting and then checking sortedness.

The benchmark reporter divided accumulated time inconsistently between runs and aggregates. I'll take `GetAdjustedRealTime` over the unit multiplier for both, so that timings of this work are per iteration.

The test for the reach search should check, against a brute-force walk per member, the pairwise answers, the group reach, and the no-earlier answer. It should use both leaving and entering lists, ranked acyclic networks, and some networks of up to about 1500 nodes with more falling works than the search keeps bits for. It should also ask again with the same falling works and with other times, to cover kept state.